The WetDwangsom list form, like the Subjecten form, gets `QGroupBox` only indirectly through other headers. If those headers stop pulling it in, the form no longer compiles. Each form should include the Qt headers it depends on itself. The touched code should also follow the project's formatting style, so later edits don't produce whitespace noise. The form's behaviour must stay exactly the same.

The constructor builds its criteria area inside the widget from `CriteriaBox()` and the grid from `CriteriaLayout()`, and parents its labels and spin box to that box. The file includes `QComboBox`, `QGridLayout`, `QLabel` and `QSpinBox`, but not `QGroupBox`. The criteria container is probably a group box that the shared list-frame header only forward-declares, or will soon. If so, code that needs the full type would break as soon as that transitive include goes away. I could add the include to the shared header instead, but that makes every form that includes the header pay for it. Adding `QGroupBox` directly in each form that needs it, here and in the Subjecten form, keeps the shared header light. Other forms probably need the same check.

While I'm in this file, I'll reformat two spots to the formatter's output. One is the long `addWidget` call for the heading label. The other is the continuation alignment of the ternary in `CurrentSettings`. Neither changes any logic. The settings keys and values stay the same, including `numWeken` and the "allemaal" fallback when `cbxGebruiker` is at index 0. A check should confirm the form compiles and that the saved settings are unchanged.